The configuration dialog accepts almost anything as the Network Camera address. The only checks are that it is not empty and contains no comma or semicolon. So the unfinished default that Add fills in, which ends in a dot, is saved as is, and so is an address with a space and extra text after it. That address goes into the video URL, which carries the camera's ID and password, so stray text can point the connection at a different host. Saving should refuse anything that is not a plain host name or IPv4 address, explain what is expected, and keep the dialog open.

Today `CConfigDlg::Validate` runs the per-field check that every value is non-empty and free of "," and ";", and then returns true. Add prefills the camera address with an incomplete IPv4 prefix ending in a dot and enables the box. The current Add test clicks Save straight away and expects that prefix to appear in the camera list, in the stored profile and in `currentProfile`. The dialog has no notion of what an address should look like. Text such as an address followed by a space and an at-sign part passes, and it changes which host the built URL names.

A longer blacklist is the obvious extension of the existing comma and semicolon rule: also refuse "@", "/", ":", spaces and so on. I would rather check the value positively. It must be a host name or a dotted IPv4 address, and nothing else. A blacklist always leaves some character out, and a positive rule also catches the unfinished prefix, which has no bad character at all. I will put the predicate in a small config header as `zent::IsCameraAddress`, so Validate calls it and the rest of the program can probably reuse it. I still need to look at the session and video code before relying on that. The new check comes after the loop over fields, so an empty address still gets the older "must not be empty" message, and only a non-empty value free of "," and ";" that is not a host name or IPv4 address gets the new one.

The message has to say what is accepted: a host name or an IPv4 address, each with an example, "and nothing else". It uses the same "Error!" caption as the other validation errors, and Validate returns false so the dialog stays visible and nothing is written.

Edge cases the predicate must get right: an IPv4 address with a trailing dot or a missing part is refused, an address followed by a space and further text is refused, and dotted host names such as a `.local` name are accepted. The prefilled default is now deliberately invalid. That is fine, because the user is meant to finish it, but every test that clicks Add then Save relying on the default must now type a complete address first. That covers the file-minutes test, the unwritable-file test, the folder-in-place-of-file test and the save-after-reopen test. In the modify case on an unwritable file I also set a complete address. That way the test reaches the write failure it is about and does not depend on whatever address the fixture's profile holds.

The Add test should pin down the new behaviour. I will enter the unfinished prefix and then the address-plus-extra-text form, click Save after each, and check that the dialog stays visible. Then I will check that exactly two message boxes appeared and that the second carries the exact new text. After that I will enter a complete address and save. The list, the combo index of 3, the stored profile's address and `currentProfile.cameraAddress` should all show that complete address. The port, minutes and log path defaults stay as before, and the settings are applied.

I will check nothing beyond that in this file. Stricter handling downstream, where the URL is built and used, is a separate concern, and the dialog check should not be the only guard.